Code page 850 conversion is built on iconv, which Windows does not have, so it cannot run there. It should work on every platform and behave the same on each. All 256 bytes must round-trip through UTF-8. A character the code page lacks must become exactly one '?', never a look-alike. Each invalid UTF-8 byte must become one '?' while the text around it is kept. Long texts must convert in full. DOS files read or written on one platform must match the other.

Today the conversion opens an iconv descriptor and drains it through a 4096-byte buffer. When iconv stops, the loop around it decides what to write in place of the bad input and carries on. That cannot build on Windows. So code page 850 moves behind a per-platform conversion, and the replacement policy stays in the shared code. The platform side is handed only valid UTF-8. Every invalid byte is turned into its own '?' and counted before the platform sees anything, so that count cannot drift between platforms.

The risks are the things a native converter does by its own choice. A Windows-style converter probably best-fits by default, writing 'A' for 'Ā' or something like "EUR" for '€'. It may also turn a character beyond the BMP, which is a surrogate pair in UTF-16, into two replacements instead of one. Curly quotes are another likely best-fit target. The replaced counter has to count characters, not UTF-16 units or bytes.

The tests should pin several things down. First, all 256 bytes must round-trip. The control bytes must map to one character each, so the UTF-8 length is 256. The replaced count must be reset to zero, so I seed it with a non-zero value. Second, "Ā€𝄞“x”" must become "????x?" with five replacements. Third, invalid bytes mixed between ü and ö must each give a '?', and the umlauts must survive as 0x81 and 0x94. Finally, a text of over 70000 characters must convert whole in both directions and through UTF-16 and back. That catches any fixed chunk or length limit the native call might impose.